The Brisko ventilation window has buttons that do nothing yet. Default air flow, generating gas boundary conditions, saving node data, pipe data and general parameters, saving and opening a node file, exporting the network and "Configure drops" are all dead. The node-data editor also cannot be filled from picks made in the main window. Users need these actions to prepare and keep a Brisko run without leaving the window. Saving a node file should bring up a normal save dialog that starts in the right folder.

The dialog class currently wires only the net and break-node actions. It has handlers such as AddBreakNodeBitBtnClick, ClearBreaksBitBtnClick and ClearAirFlowNetsBitBtnClick, and it has injectable folder and file choosers. There is nothing behind the remaining buttons. There is also no save-file chooser and no owned instance of the drop-structure dialog. So I am declaring one handler per missing button, plus a few helpers: SetDefaultGrid, PopulatePipeDefRoughnessStrGrid, and EditNodeDataPopulate, which the main window reaches through a new tool hook.

For saving, I am adding a separate FileChooser member, m_saveChooser, with a setter. I am not reusing m_fileChooser, because an open dialog and a save dialog act differently, and tests need to stub each one on its own. The default chooser wraps QFileDialog::getSaveFileName. It joins the start folder and the proposed name into the initial path. A cancelled dialog yields an empty name, and that becomes nullopt. The configure form is created once in the constructor as a separate top-level window, and configureForm() exposes it so tests and callers can reach it. In the header, a forward declaration of TCV_BKconfigureForm is enough.

The destructor must clear editNodeDataPopulate along with the other hooks. Otherwise the main window could call into a destroyed form. A test should check three things. Saving the node file uses the injected save chooser, and cancelling writes nothing. Each button triggers its handler. After the form is destroyed, the hook is null.